The plugin's header and source files don't match the project's formatter style. Trailing comments on the member fields don't line up, and includes and some initializer layouts are off. The files should be brought into formatter-conformant shape so later real diffs stay readable. Behaviour must not change.

In the header's private member block, the trailing comments are misaligned. The one on settings_ has extra padding. The one on live_ sits closer to the code than its neighbours. The one on presetList_ uses a different column from filterToken_'s. I will realign the comments on live_, presetList_ and filterToken_ to a single column, and give settings_ the single-space placement the formatter produces. Declarations and initializers stay untouched, so layout and default values are the same.

The matching source file gets the same treatment. The host_error include moves into sorted order. The kNotifierTypes table is re-padded. The one-line constructor and destructor are expanded. The nothrow array new is re-spaced. The loop in OnShutdown is rewrapped.

I prefer running the formatter over hand-editing, so the result is reproducible. The only check needed is that the project builds unchanged and that rerunning the formatter yields no further edits. No behavioural test applies.